The test file for the app's parts does not match the project's formatting style. Its includes are out of alphabetical order, and one assertion runs past the line-length limit. The file should be brought into line with the formatter so style checks pass and later changes stay clean.

The test file lists QTemporaryDir before QRegularExpression, which is not the sorted include order the formatter expects. In the contrast test, the assertion that ReadableOn makes the colour no darker than needed fits its comparison and trailing comment on one line, and that line is too long. The fix is only a formatting pass with no change in behaviour. I swap the two Qt includes so they sort alphabetically. I break the long QVERIFY after the less-than sign and indent the continuation under the opening argument, which is what the formatter would produce. The comment on the next assertion, "the hue kept", then gets an extra space so the trailing comments line up.

The checks themselves stay the same. The contrast must still be at least kMinimumContrast and below kMinimumContrast plus 0.2, and blue must still exceed red. No new test is needed, because the assertions keep exactly their meaning. The only thing to confirm is that the formatter reports no further differences in this file.